The main window's menu entries for the stock documents — deliveries, revisions, transfers and write-offs — still sit disabled, even though those windows now exist. Users cannot open them from the menu or the matching toolbar buttons. Make these four entries open their windows, the same way the warehouse and stock-availability entries already do. The catalogue tree's "Доставка" group command should also start a delivery for the chosen group.

The shell keeps a kOpeners table that maps menu action names to lambdas taking the TGeneral_Form. Among the warehouse entries it maps N_Sklad and N_Spr_Nali4nosti_Art, but nothing maps N_Dostavka, N_Revizia, N_Transfer or N_Brak. The shell test expects N_Dostavka to stay disabled, so probably an action is enabled only when it has an opener. I will include the four form headers and add one row each. Deliveries have a static TForm_Dostavki::open(&f) and a TForm_Dostavki::isOpen() check, so I pass the owner the way N_Sklad does. Revision, transfer and write-off should exist once each, so I hand their open() the form from f.formOnce<T>() and keep a single instance. The toolbar buttons share these actions. I will fix the QSqlRecord forward declaration from struct to class so it matches Qt.

The shell test should list the four items as enabled and check that SpdBtn_Dostavka is enabled. It still needs an action that stays disabled, so I will switch that check to N_Projzvodstvo. In TForm_Artikuli, N_Dostavka_Grupa can then be connected. It should be enabled only when no article pick is pending and the deliveries window is not already open, because the catalogue may be that window's picker. The click handler should reject the root node or a non-positive group key before it calls openForGroup.